The combined test of local time, module path and Sleep checks almost nothing about Sleep. It calls Sleep, reads the local time again and only checks that the year has not gone backwards. A Sleep that returned at once would still pass. The suite needs a real check that Sleep waits at least as long as asked, kept separate from the time and path checks.

At the end of LocalTimeModulePathAndSleep, the test calls Sleep(0), then Sleep(2), then GetLocalTime, and compares wYear against the earlier reading. That only catches a clock jumping backwards across years, and it says nothing about how long Sleep actually waited. A wall clock is also the wrong tool for timing, because it can be adjusted while the test runs. I'll move the Sleep part into its own test and leave the time and module path checks as they are under a name that matches them. For timing I'll use std::chrono::steady_clock, which is monotonic, so I need to include <chrono>.

I'll check only the lower bound: the elapsed time in microseconds must be at least the requested milliseconds times 1000. An upper bound would depend on the scheduler and the load on the machine, so it would make the test flaky. I'll try a few durations, 1, 7 and 30 ms, so that both very short waits and waits longer than a typical timer tick are covered. Each failure message will report the requested value. Sleep(0) has no minimum to check, so the test only calls it to confirm it returns. I'll do the arithmetic in int64_t so the product cannot overflow in unsigned DWORD math.